The key-form tests are split up and uneven. The forms suite checks only the comparable-key bytes of each key class. Native values, stream forms and dumps are checked in scattered places. The multi-key's split of its forms at the component lengths sits on its own in the records suite. I want every key class, multi-keys included, to have each form and its dump pinned to golden bytes in one place. Each form should also be shown to read back into the key.

At present, `ComparableKeysOfEachClassAreTheGoldenBytes` in the forms suite lists the comparable-key hex for each class and nothing else. Meanwhile `MultiKeyFormsSplitAtTheComponentsLengths` in the records suite builds a `KsMultiRecordKey` from a short and a two-byte alpha. It checks the comparable length (4) and the native length (5), then sets the comparable key and the native value and checks the dump, the native bytes and the stream hex. It also checks that a stream read ending early reports the callpath of `KsRecordKeyAlpha` and `KsMultiRecordKey` and leaves the dump unchanged. Multi-key form coverage is tied to one hand-written case, while single keys get almost no native, stream or dump coverage at all.

I'm replacing the comparable-only test with a table. Each row holds a key, its comparable hex, its native hex, its stream hex (null when that is the native value) and its dump. Every form is read back into a copy of a different value and must restore the key. A `Multi()` helper puts a multi-key (long, number, boolean) into that table, so the multi-key record test in the records suite becomes redundant and I drop it. Before dropping it, I still need to confirm that the early-end read is pinned somewhere in the new test: the callpath text and the key left as it was. I also need to confirm that the split at component lengths is still exercised, not just the happy path. Alpha and binary keys with embedded zero bytes need explicit lengths so that the bytes aren't cut at the first zero.